The date boxes on the report and schedule screens are awkward to use. They are plain Qt date edits with a click-to-select-a-part tweak and a hand-computed minimum width. Users cannot paste or type a whole date in the usual ways, such as 20250107, 2025/1/7, 2025-01-07 or full-width digits. Each screen also lays out its selection bar by hand. We want one date box that takes whole dates, or months, in the common forms and rejects anything else. All screens should use it and share the same selection bar.

Right now the shared date-input file has, besides the numeric-input and select-all-on-focus filters, a `PNX_SetupDateBox(QDateEdit*)` helper. It installs `DatePartOnClick` on the edit's line edit, so that after a mouse release the section under the cursor is selected via a zero-delay timer. It also sets a minimum width from the widest date of the display format, the scroll-bar extent, twice the frame width and two digit widths for the text margins. That keeps the QDateEdit model, where the user edits one section at a time. It cannot accept a typed or pasted whole date, and every screen still has to configure locale, format and popup itself. Fixing more QDateEdit quirks would only stack further workarounds. So I'm moving to a dedicated `DateBox` with a Day or Month unit and a `SelectionBar` that screens such as frmReport_D build their bar with. With that in place, `PNX_SetupDateBox` and `DatePartOnClick` have no callers. They go away along with the QDateEdit and QStyle includes here, and the rest of this file stays as it is.

The date-input test now pins down the parsing instead of section clicks. It should accept eight digits, slashes, hyphens, short parts, surrounding blanks and full-width forms. It should reject impossible days like 20250229, month 13, three-digit days, two-digit years, blanks inside, letters, empty text and Arabic-Indic digits. Six digits or "yyyy/m" give a month, while month 0 and five digits give nothing. A separate DateBox test drives Tab-in, typing, Enter, Up/Down stepping, the calendar, optional empty values, and checks that code-set dates don't look like user edits.